When a stop arrives while a scan is finishing, the outcome depends on timing. The end-of-scan message can go out and a later stop still turns the run into "stopped". Once a scan has ended whole, it should stay done even if stopped afterwards. A stop that lands while the results are still being built should win, with no completion message sent.

Today BuildScanResults sends WM_SCAN_COMPLETE and only afterwards compare-exchanges RUN into DONE. StopScan stores STOP unconditionally. So a stop that the main window issues while handling the completion message leaves the run reading STOP even though its results were set. The quick scan thread has the same ordering. A run that was paused at that moment never becomes DONE either, because the exchange only accepts RUN. I want one end step that moves RUN or PAUSE to DONE before the message is sent, and sends the message only when that step succeeds. It also needs to remember that the run ended whole, so StopScan can leave DONE alone. A plain exchange isn't enough, because StopScan's store would still overwrite DONE. I'll guard both with a mutex and a flag in g_ScanRun. The flag has to be cleared when the next run's snapshot is taken, so that a new run stops normally.

The test should drive a scripted host that acts on each message. A stop during WM_RESULT_REBUILD_BEGIN should give STOP and no completion message. A pause there should end DONE. A stop or pause at WM_SCAN_COMPLETE should stay DONE. A further StopScan afterwards should leave the state unchanged in every case.